The play list window keeps its caret and selection in two places: the list view's own selection, and a separate copy in the model that is copied back and forth. This is fragile, and the tests have to check that the two copies agree. Selection and caret should live in one place that the view and the model share. The drag "drop ready" state should be a true/false flag instead of the strings "True" and "False".

Today the window tests check two things after a Ctrl+arrow move or a range selection. They check that the playlist model's currentIndex matches the view's currentIndex row, and that its selectedRows match what was selected in the view. Those checks exist only because the model keeps its own current index and per-row selected flags, which must be mirrored from the QListView. I am making the model own a selection model and giving that same one to the view. Then the view's selection is the model's selection, and the mirroring checks test nothing, so they go. The behavioural checks stay: titles, changed state, and the current row landing on 3 after a move.

ListSlot::dropReady becomes a bool that defaults to true. It is false for a second after a press on the list, so that a drop then counts as a click. The drag test therefore waits with QTRY_VERIFY_WITH_TIMEOUT on the flag instead of comparing it to "True", keeping the 3000 ms timeout. Elsewhere, tests that set selection directly on the model need to go through selectionModel() too. The remove-one case should pin down that selected rows below the removed entry shift up with it.